The late-replies-over-veth test file does not follow the project's formatting style. The wrapped RunTransfer assertion and the over-indented name-generator lambda of the parameterized suite would be flagged by the formatter check. The file should be reformatted so it passes that check, with no change in behaviour.

The test body and the INSTANTIATE_TEST_SUITE_P block are correct but laid out by hand. The ASSERT_TRUE around testsupport::RunTransfer is split across two lines with arguments aligned under the opening parenthesis. The suite's name-generator lambda is indented deep under the Values list, with its one-line body spread over three lines. This is probably what clang-format with the project's column limit produces differently. A format check or a later automatic run would rewrite these spots anyway, so I am doing only that reformatting now.

I keep the arguments, their order, the 180000 value, the ScaledClock and the ReplyLedger instance exactly as they are. The lambda still returns std::string(info.param.name). Each WireCase entry and its comment stay untouched. Nothing else needs to change, since no logic moves. No new test is needed. The existing parameterized cases should still build, instantiate under the same names, and pass as before.